The QuickDraw region fuzz harness keeps its own private copy of the byte-reading cursor, and that copy duplicates the shared fuzz reader. Now that the shared reader sits on the common byte cursor, this harness should read its script through the same code as the others. It should also pick up the port-surface header from its new cairo location, so it keeps building and every harness agrees on end-of-input behaviour.

Right now ScriptReader carries its own data pointer, size and position. Its Byte answers 0 past the end, and its Word packs two reads into one expression. The driver loop checks script.at < size directly. The shared FuzzReader now wraps a ByteReader and offers More, Byte and Word, with Word documented so that a lone last byte is the high one. So I can derive ScriptReader from FuzzReader and keep only the harness-specific helpers, AnyRect and the rest. Then the duplicated primitives go away, along with the subtle order-of-evaluation question in the old Word. I'll construct the reader with OrvaByteReader(data, size) inside nested braces for the aggregate base, and switch the loop condition to More().

The port_surfaces include also moves from platform/gtk to platform/cairo, matching the other headers that moved. Step's body probably needs no change beyond compiling against inherited Byte and Word, but I should confirm it never touches .at directly. A test only needs to pin that an empty or one-byte input still runs, ending with a region that OrvaRegionIsValid accepts, and that the step cap of 64 still holds.